The browser tests each check one scripted path: the pointer hold, Esc, the clock stalling. Nothing checks a long, messy session where a real player makes big pointer jumps and presses Esc or clicks at random moments while the clock is uneven. Such play could stop the game or let the mallet leave the player's half, most likely on a high-density screen, where the pointer moves in half table pixels. I want coverage showing that a long restless session never ends the game, never reports problems, and always keeps the mallet inside the player area.

The current tests in this suite run the browser through fixed scenarios. One example is the check that the page goes back to sleeping on timers after a stall, which reads pacing counts. Another is the pointer-hold test for Esc and the end of play. Each step comes one at a time, in a known order. No test mixes the actions or pushes the confinement with large moves on a dense display. There, one device pixel is half a table pixel, so rounding could plausibly put the mallet just outside its box.

I'll add a test that doesn't go through the `Browser` fixture. It builds its own `XDesktop` at 1200 by 1000 and a `BrowserSession` with `DeviceScale` 2. It waits for the table and asks the page for "wobble 0.5" to make the clock irregular. Then it runs 300 actions drawn from a `std::mt19937` with a fixed seed, so any failure can be replayed. Three in a hundred are Esc. Seven in a hundred are clicks, which either start a new rally or take the hold back. The rest are jumps of up to ±800 on each axis, so many of them should run into the confinement edge.

Every tenth action I grab a picture and require it to exist. If `FindPlayerMallet` finds the mallet, its Left and Top must fall inside `GameFacts::PlayerArea`, with Right and Bottom exclusive. The mallet may be missing between rallies, so that case isn't an error. At the end the page must still be running, with `ExitStatus` nullopt, and "problems" must come back empty. This needs `<random>` included.